The readiness check misses things that leave a livery looking fine while the airdrop misbehaves. A configuration value written with a fraction, such as "-10,5" or " 9.5 persons", is quietly cut to its whole number by the module, and the check says nothing. Turning the visual off passes silently too. Not every finding says how to fix it. Each row should also say whether the drop will actually be seen. When an aircraft has no configuration file, the check should still report what it can judge from the aircraft alone: effect slots, stations and atc_model.

Today the test builds a default package, applies one change per entry in FindingCases, runs RunCheck, and checks three things: the expected code appears or not, the text contains a given phrase, and the exit code follows from whether an error is present. It passes the language as kCheckEnglish. The other files move the check onto shared text tables through CheckSayText and a SimLanguage, so the helper has to pass kSimEnglish instead. Nothing else in how the helper runs the check changes.

The real gap is that the check does not read values the way the module does. The module's ReadAircraftConfig keeps only the whole-number part of a value. A user who writes "-10,5" for KFWS_Airdrop_left_z gets -10 and no explanation. I want a "fraction-cut" warning that names the key, quotes the raw text, and gives the number the module uses. The present cases cover a comma fraction and a leading-space value with trailing words (" 9.5 persons" read as 9, with a suggested whole number). The absent cases must stay quiet: "-10.00", whose fraction is zero, and "9abc.5", where reading stops before any point. The fuzz test in the other file compares the check's parsed config with what ReadAircraftConfig gives for the same file, so both readers must agree. KFWS_Airdrop_visual=0 gets its own "visual-off" warning.

Next is visibility. The row should answer whether the drop will be seen, through Visible(). I could derive that from severity alone, but some warnings also leave nothing on screen while the module still loads. So the test lists them in a hiding set: no-effect-slots, visual-off, effect-file-missing and unplaced-exit. Any error also makes the row not visible. Every other present case must leave the row visible, and the clean default package must be visible as well. That keeps the rule explicit rather than inferred from severity words.

Every finding also has to carry a fix. I am tying this to the text rather than adding a separate field. The convention is the phrase, then " — ", then what to do. The test looks for that separator and requires text after it, and the fuzz test checks for the separator on random packages. The fuzz side also bounds text sizes, so that odd files cannot bloat a row.

Without a configuration file the check currently has little to say beyond no-config-file. The aircraft-only rules should still run. Effect slots are then judged against the most the placement could use, and the message should say so. A fix for too-few-effect-slots should point to simhost --prepare with the aircraft folder quoted. The new test writes packages with writeConfig off and varies one aspect per case: smokes removed or cut to one line, stations removed or set to 1025, and atc_model differing. It expects no-config-file first, then exactly the aircraft finding. The last finding's text must hold the expected phrase, and the row must never be visible. The clean case expects only the error, and its empty phrase matches anything.

The edge cases I care about are a zero fraction, parsing that stops at letters, and leading spaces. A config file that is missing must not suppress aircraft findings. The fuzz code list also gains successor-order, which belongs to other rules and still needs a look there.